The head office sync tables (the sync state by name and the outbox numbering collected transactions) are only created on the fly by the sync code the first time it runs. They are not part of the store schema, so a fresh store or an upgraded one does not have them, and the schema checks do not know about them. They should be ordinary station-owned tables that first start and upgrade create like the others, kept in order after the existing ones.

Today `ensureSyncTables` does `create table if not exists SY_HQ_STATE`. It checks `sqlite_master` for SY_HQ_OUTBOX, and only when that table is missing does it create it with an autoincrement SEQ and fill it from POS_HEAD in rowid order. It then creates the insert trigger if it does not exist. So the schema is split: the declared tables and the upgrade step list stop at SY_PLU_SCHEDULE, and everything else lives in the sync code. I'm declaring both tables in `buildTables` after the schedule, marked `stationOwn`. SY_HQ_STATE is keyed on NAME, and SY_HQ_OUTBOX is keyed on an integer SEQ with a not-null UID. Appending them keeps the historical step order intact.

Once the tables always exist, the sync code can no longer use "table missing" as its signal for the first sync. The trigger SY_HQ_OUTBOX_ADD is the natural marker instead. If it is absent, this is the first sync: back-fill the outbox from POS_HEAD, then create the trigger, all inside the one transaction guard. Transactions stored before that point are taken in once, and later ones are numbered by the trigger. A store where an earlier sync already made the tables and trigger will skip the back-fill. I still need to check how the upgrade path behaves when a declared table already exists there.

In this test file I add both tables to `kExpectedColumns`. The first-start step list must end with the two new table steps, and the last upgrade step's object becomes SY_HQ_OUTBOX.